The texture unit code still treats the texture base as an optional part of the library that might not be built in. Now that the texture classes are part of the build, a texture unit that has a texture attached has to apply that texture's binding and its filtering and wrap settings. It must not only activate its unit. Otherwise attached textures are silently ignored.

Right now the file checks at compile time, with __has_include, whether gl/texture/Texture.h exists, and sets TESK_HAS_TEXTURE to match. Apply, ApplyNearest, ApplyLinear, ApplyClamp and ApplyClampToEdge always call Activate(unit). They forward to the attached texture only when that macro is 1. That guard made sense while the texture base did not exist yet. Now the texture code is in the tree, and the new texture buffer code lives beside it under gl/texture, so the guard is only dead weight. It is also a risk: if the header ever fails to resolve, for example because of an include-path problem, the unit quietly stops applying its texture instead of failing to compile. I will include the header unconditionally and drop the macro and every #if block.

I am not keeping a runtime fallback. A hard include dependency is what I want. The null check on texture stays, so a unit with nothing attached still only activates itself. A test should attach a texture, call each Apply variant, and check that the texture's matching method runs after activation. It should also check that a unit with no texture still activates cleanly.